The PDF tests and the rendering benchmark quietly fall back to the system Open Sans fonts when the build tree's program data folder lacks them. The fonts should come only from the shipped program data, so a missing or broken data folder fails loudly and results don't depend on the host's installed fonts.

Today pripravit_firmu checks whether OpenSans-Regular.ttf exists under KAL_PROGRAM_DATA. If it does, it uses that folder. If it does not, it points k.slozka_programu at /usr/share/fonts/truetype/open-sans/. The benchmark main does the same: it tries Nacist_pisma on the executable's data folder, then tries the Debian path, and returns 1 only if both fail, without saying why. That fallback hides a broken data setup. It also lets measured text widths depend on whichever font version the host has installed, and the tests assert layout gaps and offsets.

I'll set slozka_programu to KAL_PROGRAM_DATA plus a slash, with no fallback. The existing EXPECT_EQ on Nacist_pisma then reports the real error if the fonts are missing. In the benchmark I'll load only from applicationDirPath()/data/. On failure I'll print the error string to stderr before returning 1, which needs cstdio. The build tree probably needs that data folder linked beside the executables; that still needs checking.